When a profile writes orders into the ERP and one existing order fails partway, the ERP can still receive part of that order at the commit. For example, a customer number too large for the ERP might be refused while fields set before it are kept. A failed order should leave nothing behind in the ERP, and the orders that succeed should still be written. In the same way, a field couple into the ERP's vector of order lines cannot be written. The step should refuse it when it sets up, just as the read side does, and leave the ERP as it was.

The ERP adapter collects what a run changes and writes it in one batch at the commit. I suspect that batch holds every object the adapter touched. If so, an order whose transfer failed halfway, with some fields set and then one refused, would still have those early fields written when the manager synchronizes. The run reports the order as failed while the ERP may hold part of it. I need to check this against the manager and commit code before I rely on it.

I want two guarantees at the server level, through the console. I'll write a profile, OrdersToErp, that maps the ORDERS table into sales.Order. Each order is looked up by OrderNo through OrderShow, and its CustNo is coupled before its Status. Order 1001 carries 3000000000 as its customer number, which the ERP cannot take. Order 1002 carries valid values. Before the run, the ERP holds 1001|1|1 and 1002|2|2. Afterwards I expect exit code 2, order 1001 recorded as failed with a note that names 3000000000, and order 1002 recorded as succeeded. In the ERP, 1001 should still read 1|1, with neither its number nor its status changed, and 1002 should now read 7|3.

For the fix, I don't want to undo each field or roll back the whole batch. Calling releaseAll would also throw away the orders that succeeded. A better approach is for the commit to write only objects that were saved. Each changed object that was never saved gets let go of on its own before synchronize, using a per-object release on the ERP manager. That release has to behave like releaseAll for a single object. A read object goes back to what it held, along with the objects it holds. A new object that was added is dropped. A removed object is kept. An object the manager does not hold is left alone.

The edge cases matter. An object that was saved and then changed again must still be written, including those later changes. A change made only to a held object, such as a customer's Address, belongs to its owner and is dropped if the owner was not saved. A new object that was never saved must not be added. A backend without release has no way to keep a failed object out of the batch. When such a backend has unsaved changes, nothing of the batch should be written, and the commit should say why. When every changed object was saved, the commit can go ahead normally. The engine, manager-double and object-engine tests cover these layers. The two server tests I'm adding here check the overall result.

The second test is about the vector. ERP orders have a Lines vector that the adapter cannot write to from a scalar column. Right now this would probably fail for each object, or worse, at the write. The read side already rejects the same couple when it sets up. The write step should do the same and fail at setup with "The types of the two attributes do not agree" on the "Step failed:" line of stderr. The run exits with 2, and the ERP row for 1001 still reads 1|1.

Both tests read the ERP store at stores/erp100.db directly. That way they check what actually reached the store, not only what the run reported. I compare only the "Step failed:" line of stderr, so other output can change without breaking the test.